Several C++ sources, among them the frame CLI tests, the DCMTK interop tests, the DICOMDIR tests and an image metadata source, do not match the project's clang-format style. Many lines run past the column limit, includes are out of order, some blank lines are stray and trailing comments are misaligned. Running the formatter produces a large, noisy diff, so any later real change gets buried under whitespace churn. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing about what the tests check or how the code behaves may change.

In the frame CLI test file, a number of statements are hand-wrapped or not wrapped at all, and they go past the column limit the formatter enforces. These include the dcmcjpeg/dcmdjpeg Peer command built in LosslessFramesAreBitExactAgainstDcmdjpeg, the ReadBytes comparison in LosslessFramesWithRestartIntervals, the long Peer string in BaselineFramesMatchDcmdjpegWithinTwo, the "unsupported transfer syntax" expectations in ErrorsNameTheFileAndLeaveNoOutput, and the Tool invocations in the several-files and failed-run tests. The block of lossless cases passed to cases.insert is packed three to a row in hand-aligned columns. A blank line also separates the gtest include from the system includes. None of this is a bug. It simply differs from what clang-format emits, so every formatter run rewrites these spots.

I'm accepting the formatter's output rather than hand-tuning each spot. The aim is that running the tool over the tree becomes a no-op. Any manual layout I choose, however readable, would be undone or fought over at the next run. So I leave the formatter's choices as they come, even where they look less tidy than the originals. One example is the case list: the trailing comma after the last braced pair makes clang-format put one case per line. Another is a long string literal split across two adjacent literals inside Peer(...).

The edge cases are mostly about meaning surviving the reflow. When the formatter breaks a long string literal, it splits it into adjacent literals that the compiler concatenates. I need the split to fall at a space, so that the Peer command in BaselineFramesMatchDcmdjpegWithinTwo still reads "... bmf.dcm eb3.dcm" and doesn't glue two words together. The same goes for the "+ n + \".dcm && dcmdjpeg \"" break in the lossless loop: only the line break moves, not the operands. Trailing comments on the restart fixture strings just get aligned again, and the fixture strings themselves stay byte-identical. The Python fixture script inside the raw string literal has to stay as it is, since its indentation matters to Python. That is probably true because the formatter doesn't reflow raw string contents, but I should check it.

The other files get the same treatment. In the DCMTK interop test, StartScp's signature and argv initializer are rewrapped, the anonymous struct of compressed options is expanded onto separate lines, and the dcmdump and store commands are rewrapped. In the image metadata source, the platform/TextUtil.h include moves into sorted position, a doubled blank line after the anonymous namespace opens is removed, and the kTextRules table goes one entry per line. In the DICOMDIR test, kStudyCols, the Run command in Tree and the Bytes helper are rewrapped. I should run the formatter across the whole test and source tree, not only the files I've looked at, because other files probably have the same drift.

The include reorder is the one change with any semantic risk. Moving TextUtil.h after the image headers could only matter if some header depended on it being included first. Since the headers are presumably self-contained, that should be fine, but a full build will confirm it.

No new test is called for. Everything should compile to the same behavior. The check is that the build passes, the existing suites, including the dcmtk and pydicom peer tests, still pass unchanged, and a second formatter run leaves the files untouched.